Checking whether a move leaves the opponent in check currently runs the full horse-attack scan after every move whenever the attacker has a horse. That is wasted work on a hot path. The check result must still always equal a full attack test, including discovered horse checks.

Today `AttackedAfterMove` scans the rays through `from` and `to`. It then runs `HorseAttacked` whenever `counts[by][Horse]` is non-zero, and runs `PawnAttacked` only when the mover is a pawn. The position before the move was legal, so a new horse attack can appear in only two ways. Either a horse moved, or some piece left a horse's leg. For an attack on the king, that leg is a square diagonally next to the king. So I will run the horse scan only when the mover is a horse or `from - king` is one of the diagonal offsets ±15 or ±17. Entering a square can only block a horse, never free one. A capture on `to` keeps that square occupied, so it cannot free a leg either.

The narrower condition is easy to get wrong, and the flag would then silently miss checks. The table in `CheckFlagAfterAMoveEqualsAFullAttackTest` compares the flag against a full attack. It probably has no position where a non-horse piece uncovers a horse. I am adding one: a white rook on the square diagonally next to the black king blocks the leg of a white horse, so any rook move off that square discovers check. If the leg clause were dropped, this case would fail, so it pins the clause down.